Hashing a whole file through the copy I/O layer can only be done inside the read-back today, so any other code that needs a file's digest would have to write its own copy. That copy needs a way to stop partway, for example on cancel. The read-back should keep behaving as it does now.

Today `ReadBack::digestOf` opens the path with `io_.openRead(path, in, false)` and reads into `buffer_` until a read returns zero bytes. It feeds `sha_` along the way and finishes it at the end. On a read error it still calls `sha_->finish()` so the hasher starts clean next time, and then returns the status. Keeping that as a private member would force every other caller to duplicate the loop. So I am moving it into a free function next to `realLocation` and `within`. It takes the `CopyIo`, the hasher and the buffer as arguments and owns none of them. It returns `std::optional<Digest>` and reports the reason through a `Status&`. That split lets a caller tell a failure (not ok) apart from a stop requested through `goOn` (ok, but no digest).

I ask `goOn` only after a full buffer, because a short read is close to the end anyway. Every early exit must finish the hasher so partial input is dropped. An open failure feeds nothing into it, so it can return straight away. `ReadBack::run` then hashes the source first and returns on failure, hashes the written path second, and drops `digestOf` from its class. The header needs `sha256.h`, `<functional>` and `<optional>`. A test should pin that an `ioError` on the third `open`, which is the read-back, still comes out as `CopyReason::readError`.